When a parent program starts Lumora with standard output as one end of a socket pair, as Node.js, socat and systemd do, and asks for the YUV4MPEG2 stream on /dev/stdout or /dev/fd/N, the file sink fails to open it. Linux refuses to reopen a socket through such a path. The stream should go to that socket with one header and whole frames only. A reader that closes its end should end the output, not Lumora. Other holders of the socket must not have its blocking mode changed.

Today open_path tries to open the path. On failure it stats it and makes one exception only: a named pipe that returns ENXIO, which waits for a reader. Every other error throws "cannot open". A socket that the process already holds as standard output returns ENXIO, because Linux cannot open a socket through /dev/stdout or /dev/fd/N. So this setup always fails, even though the descriptor is right there and can be written.

My approach is to handle ENXIO on a socket before the pipe check. I check that the path names one of our own descriptors, that it is the same socket by device and inode, and that it is open for writing. If so, I duplicate it with F_DUPFD_CLOEXEC and use the duplicate. I can't just set O_NONBLOCK on the duplicate. File status flags live on the shared open file description, so that would make the socket non-blocking for the parent and for every other process that holds it. Instead I keep a socket_ flag from begin_stream, and write_whole uses send with MSG_DONTWAIT, so each write asks not to block. I also pass MSG_NOSIGNAL, so a reader that has gone away gives EPIPE rather than SIGPIPE.

Because the descriptor belongs to the process, the socket carries one stream for the whole life of the process. It needs the same kind as standard output or an inherited /dev/fd/N: a later open at the same size and rate continues without a header, and one at another size throws StreamCannotStartOver. Its close should close only our duplicate. The header comment needs to say this. Tests should cover /dev/stdout and /dev/stderr as sockets, with one header, whole frames and no text in the stream, and a reader that closes its end ends the output without killing Lumora. The sink test should add a "held socket" kind named by /dev/fd/N.